The source tree is formatted unevenly. Include blocks are not in alphabetical order, and some short definitions are wrapped while others like them sit on one line. Trailing comments also do not line up. I want the whole tree to follow one consistent formatter style so that later diffs show only real changes and reviews stop getting tangled in layout noise.

This is a pure formatting pass with no change in behaviour. The file's include block puts "platform/cp437.h" before "datafile/datafile.h", so it is not sorted. The formatter's sorted order puts datafile first. In the fieldof helper, the ternary is split over two lines even though it fits within the wider column limit the style now uses. The same goes for the one-line body of contains. In roundlength, the trailing comment "halves away from zero ..." should be aligned with the comment on the next line, "... but to even". That pair reads as one sentence, so aligning them is an improvement rather than noise.

I'm applying the formatter to every touched file rather than hand-editing this one. The same fieldof helper, unsorted includes and wrapped signatures appear in the tour search, training and menu code. A hand edit would drift again. The one risk is include order: datafile.h now comes before cp437.h, so any hidden dependency on cp437 being included first would break the build. Probably each header is self-contained, but that still needs a check. The check that matters is that everything compiles and the existing tests still pass unchanged. Rounding to even in roundlength and the fieldof bounds check must behave exactly as before.